Watch actions start programs from the stored line, but the program learns nothing about the file it was started for. Users want file details substituted as placeholders and passed as environment variables, with each value kept inside its own argument, so the action can actually act on the file.

Today, ProcessLauncher::RunAndWait takes only the command line and a stop event, and StartProgram takes only the line. So the launcher gets no file information at all. I am adding a context parameter that holds optional placeholder values and a list of environment pairs. I put it on the interface instead of expanding placeholders into the line text first. Textual expansion would let a file name containing spaces or quotes spill across argument boundaries. If the launcher substitutes after splitting into words on Linux, or inside quotes of their own on Windows, each value stays within its argument. The parameter defaults to empty so that existing callers still compile.

Every override has to follow, because a default argument does not change the pure virtual's signature. That covers the recording and fake launchers, CountingLauncher, the Rewriter in the rescan test, and the RealRuns wrapper in the garbage-settings limits test. Most of these ignore the context; RealRuns forwards it to the real launcher, and to CountingLauncher for opens. Tests should check that a value with spaces stays one argument, that a line ScanPlaceholders does not find Valid runs unchanged, and that environment entries override variables of the same name.